Converting very deep JSON, such as a key nested inside itself a million levels down, still takes far more memory than it should. This happens while the converter walks the document only to learn its type names, before it writes any files. The peak memory of that pass should grow much more slowly with the number of types. The files written, the type count, the file count and the findings must stay exactly as they are today.

In `convertInto`, the names-only walk pushes a `detail::TypeName` for every type into a `std::vector`. Each entry is a `string_view` plus a 32-bit shape, so probably 24 bytes once padded. A `NameStore` holds the text, and it only skips a name that equals the one kept last. After `sampleFindings` runs, the document's `types().ancestry` also stays alive for the whole of the writing pass, although only the findings needed it. The collision check in the other file adds to this. For every later type in a folded-name group it stores a pair in `repeats`, and only drops the duplicates at report time through an `unordered_set` of strings. A chain of a million identical names therefore yields a million pairs.

I plan to replace the vector and the store with one `detail::TypeNames` container. It keeps two 32-bit fields per type, an index into a list of distinct name views and the shape. Its `operator[]` hands back a `TypeName` by value. `FileStems`, `collisions` and `lastOfEachFileName` are templated on a whole `Models` container instead of `std::vector<Model>`, so they read `CodeModel` lists and `TypeNames` alike. I keep the index-based `models[i].className` access rather than copying into a vector, because the copy would bring the cost straight back. Where `operator[]` now returns a temporary, a `const auto&` binding to it still works. In `collisions`, each pair is now deduplicated as it is found, keyed by "=" or "~" plus both class names, and the earliest later type wins. That keeps the report the same and in the same order. I will free the ancestry by swapping in an empty vector right after the findings. The document is passed as const, though, so it still needs a check that `types()` permits this. Tests should confirm that deep chains produce the same files and findings as before, and that a repeated collision is reported once, at its first later type.